On the file database, opening a large dataset reads every row before a window can show anything, so big tables feel frozen at open. We want the first rows to appear at once and the rest to arrive in steps from the event loop, with the full count known from the start. This must stay correct on the session. A write, a BEGIN/COMMIT/ROLLBACK or savepoint, long work that shows progress, and closing the database must never wait on a half-read result, change what it reads, or leave the database's read lock held.

Today the SQLite statement has a single readRest that loops over every remaining row, appending integers, reals, texts and blobs straight into the TRowStore. Every 1024 rows it calls ProgressAdvance when a progress display was active at the start. When the loop stops on anything but the end, it resets and throws. On a clean end it does not reset the statement, so the read lock stays until the statement object is destroyed. The shared engine interface now offers readSome(rows, maxRows), with a default that just reads everything. The file engine has to give the real, bounded version.

I'll move the loop into one private readRows(rows, maxRows, showProgress) and make both public entries thin wrappers. readRest keeps its current behaviour: maxRows -1 and the ProgressActive() check. readSome passes false for progress. A step runs from the event loop, possibly while unrelated long work shows its own progress, and a sign of life from our read could stop that progress. The bound is checked at the top of each pass, before the row is appended. Returning false therefore leaves the statement on the next row, not yet appended, which is what the interface comment promises. A maxRows of 0 returns false at once. On a clean end I reset the statement, so the lock is released as soon as the last row is in, not when the object goes away. The error path stays as it is.

The engine keeps a list of pending reads in the base class and finishes them all on demand. My part is to call finishPendingReads at the right moments. In close() it has to come before the Qt connection is closed. In setProgressHandler it is needed only when a handler is being set, because that marks long work about to start. Clearing the handler should not force a read. In prepare it is needed only when some reads are pending and the new statement changes the database. I could finish pending reads before every prepare, but that would make stepping nearly useless. Narrowing, lookups and other reads run their own SELECTs alongside an open dataset, and they neither wait for its lock nor change what it reads.

Deciding whether a statement changes the database is harder than it looks. sqlite3_stmt_readonly is false for writes, but SQLite treats BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only. So changesTheDatabase also looks at the leading keyword. It skips whitespace and comments with SkipSqlSpaceAndComments, takes nine characters (enough for SAVEPOINT), upper-cases them, and accepts a match only when the keyword is not followed by a letter. A null statement, such as empty text, counts as not changing anything. I need std::any_of, so algorithm gets included. changes and lastInsertId move above the new private section so they stay public.

Another caller, the query's own handling, finishes its steps before narrowing and similar work. That is outside this file, but these engine hooks are the fallback for anything that reaches the session directly. The pending reads remove themselves, and the base loop also removes each one, so a read that forgets to do so cannot loop forever.

Tests should check the following. readSome returns false after exactly maxRows rows and true once the result ends, with no row lost or duplicated across steps. A lowercase or comment-prefixed begin or savepoint, and an INSERT, each get the pending rows read first, while a plain SELECT leaves the read pending. Setting a non-null progress handler and closing both finish pending reads. After a complete read, another connection can probably write without hitting busy. That last point needs checking against the busy handler's settings.